Orbanex's window tests answer message boxes through a responder that belongs only to Orbanex and is tied to pnlMessageBox. The monitor program needs the same kind of test control over its own dialogs, through the modal-dialog seam that both programs share. Orbanex's test support should move onto that shared seam so one mechanism serves both programs. Tests must behave as they do today. A message box or chooser that no test expects still fails the test and is cancelled at once, and scripted answers still work. Choosers should take a file request that can return several files.

Today this unit defines an `UnexpectedMessageBoxes` class that implements `MessageBoxResponder`. It is installed at static-initialisation time with `setMessageBoxResponder`, so every window test that links shell_test_support starts guarded. It fails the test on any unexpected message box, folder chooser or file chooser, and it cancels the box. `ScriptedMessageBoxes` also derives from `MessageBoxResponder`. It swaps itself in with `setMessageBoxResponder` and answers `pnlMessageBox&` directly. The monitor program now has a `TessivaneDialog` family and wants scripted answers too. It goes through `platform::ModalResponder`, whose callbacks take a plain `wxDialog&` and whose file chooser is `ChooseFiles(const platform::FileRequest&)` returning `std::optional<wxArrayString>`. Keeping a second, Orbanex-only responder interface would split the seam, so Orbanex has to move onto the shared one.

The guard logic is the same for both programs: report a failure naming the dialog, cancel it, and fail on any chooser. Only two things differ, how a dialog is described and how it is cancelled. I put that shared part into `installUnexpectedDialogs` in tests/support/UnexpectedDialogs.h, which takes two callbacks. The monitor's dialog answers already call it with a description lambda and a cancel lambda. Here the description lambda builds the same "message box \"title\": text" wording from `describe`, and the cancel lambda answers `MessageBoxAnswer::Cancel()`. The static `guardInstalled` trick stays, so the guard is still in force before the first test runs. I am leaving the chooser failures and the "unexpected" prefix to the shared helper. I should check its wording matches closely enough that existing expectations on failure text don't break.

Callbacks now receive `wxDialog&`, so I need a way back to `pnlMessageBox`. Orbanex shows no other modal dialog through the seam, so a `dynamic_cast` to a reference is right. If some other dialog ever does arrive, the cast throws `std::bad_cast` loudly rather than quietly misreading it. I wrap that cast in a small `messageBoxOf` helper and use it in `OnShown`, in `OnUnanswered` (for `GetTitleText`) and in the guard lambdas. The monitor side does the same with its `tessivaneDialog`.

On choosers, `ChooseFile(message, startFolder, pattern)` becomes `ChooseFiles(request)`. The recorded `ChooserRequest` still stores message, folder and wildcard, now read from `request.message`, `request.folder` and `request.wildcard`. The script still holds single `wxString` choices, so I add a helper that turns a present choice into a one-element `wxArrayString` and keeps `std::nullopt` as `std::nullopt`. That leaves existing scripts and the `nextChoice` queue unchanged. `ChooseFolder` keeps its signature.

Other places must follow. The header switches its base class, include, overrides and the type of `previous_` to `platform::ModalResponder`. The constructor and destructor use `platform::setModalResponder` and still restore the previous responder and check for unused answers. The screenshot tool's `CapturingResponder` gets the same treatment. Any other `MessageBoxResponder` subclass or call to `setMessageBoxResponder` also needs a look. So does pnlMessageBox's own show path, which must now call through the platform seam, or nothing reaches these responders. I also need to confirm `Patience()` keeps its meaning on the new interface.

Tests should pin down several cases. An unscripted message box still fails and ends as cancelled. A scripted sequence answers in order and leaves `answers_` empty. A message box left open past `patience_` increments `unanswered_` and reports the title. A file chooser records its request and yields a single-element array for a scripted choice, or nothing when the script supplies none. A chooser that no test expects also fails under the default guard.